The fake server can delay a request only for a fixed time. Tests need to keep a request open until the test itself decides to let it finish. With that they can check what the client does while a server answer is still pending, for example whether commands answer before the peer gives up. Fixed delays make those tests slow or flaky.

The header declares FakeServer with addFault, clearFaults and expireLinks. It has a stop mutex and condition variable that waitUnlessStopping uses to sleep up to a fixed number of milliseconds, or until m_stopping is set. A rule can only delay a request by a fixed delayMs. A test that wants a request pending for an unknown time has to guess a number. I want a public releaseHeld and a private waitForRelease that reuse m_stopMutex and m_stopWake, so that stopping still wakes a held request.

A simple boolean "released" flag would let every later request through after one release. Instead I keep a quint64 m_releases counter, guarded by m_stopMutex. Each waiter remembers the value it saw and wakes when the value changes. That way one call lets go of everything currently held, and later requests wait again. The test should check both rounds: the request is recorded while still unanswered, and it finishes with 200 after the release. Teardown should call releaseHeld as well, so nothing stays stuck between tests.